The download code writes its partial file to a fixed "<name>.part" path right next to the target. Anything already sitting at that path, including a link someone planted there, gets in the way or gets followed. Its error messages also omit the reason, so "Cannot replace '<path>'" says nothing about why. Downloads should use a temporary name unique to each run, refuse to follow links, and report the system's reason whenever a replace or write fails.

Right now the FTP client's download writes to target + ".part" and then renames that file over the target. A predictable name like that can collide with a leftover file or with a link someone planted there. It also shares one name between concurrent runs. On failure the message stops at the quoted path. In the test where the target is a directory, the user gets "Cannot replace '...'" with no hint that it is a directory. I'll switch to a temporary file named "<target>.skerrypull-<random>.part", created exclusively and never through a link. I'll also append strerror text to the replace and write errors. A per-run unique name is a better fit than checking and deleting an existing ".part", because it avoids the gap between that check and the open.

The client tests need updating. The directory case should expect "Cannot replace '<target>': Is a directory". For a target under a plain file, the name is random, so I can only check that the message starts with "Cannot write to '<target>.skerrypull-" and ends with ".part': Not a directory". The second should still show that no RETR is sent and the blocking file is left untouched. The worker and runner tests that look for "slow.bin.part" or "large.bin.part" must instead match the new temporary-file pattern.